Today, writers waiting for the store's single write turn are served in no particular order. One busy account issuing many writes can keep other accounts waiting until they time out with the retryable 40001 error. Waiting writers should instead get their turns fairly, going round the waiting accounts.

In SqliteStore, every write takes a std::timed_mutex through try_lock_for(write_wait_). If the lock is not free within that time, the writer gets busy_error(). A timed mutex gives no ordering between waiters. Nothing ties a waiting writer to the account behind it, so a flood of writes from one account can starve the others. I will replace write_mutex_ with a shared WriteGate that queues writers by account and hands turns out in rotation. Enter returns an optional Turn, and an empty optional still means 40001. The account comes from a WriterScope that the HTTP handler sets up for each request, which keeps the Store interface as it is.

migrate() has no account, so it enters with an empty scope and a long wait. PgStore should use the same gate in front of its advisory lock, so that only one local writer waits on the lock shared between servers. Tests should check that turns alternate between two accounts that both have writers queued, that the timeout still yields 40001, and that writes with no scope still make progress.